The converter's command line has no way to set how many worker threads the JPEG 2000 codec uses. The codec is gaining a thread-count setting, so users who convert large images cannot make use of several cores from the tool. The converter should accept a thread count as an option, pass it to the codec, and reject values outside the range the codec allows, naming the option in the error. The help text should list the option alongside the other settings.

Right now the converter's argument parser handles codec options such as --reduce, --load-size, --levels and --jobs. Each one is parsed into a field of the parse result, bad values are rejected with the option named, and the help text mentions every option. The codec side is getting a JP2_Prop_Threads property on both compress and decompress. It defaults to 1, and JP2_Error_ValueOutOfRange is returned for 0 and for 65, so the valid range is probably 1 to 64. The converter has to expose the same setting as --threads and read it into a threads field. I keep it apart from --jobs, which presumably runs whole files in parallel, not the codec's inner work.

The parser should check the same bounds the codec enforces, so that 0 and 65 fail at the command line with the option named. Otherwise the user only gets an error from the library later, after files have been opened. Checking the bounds in the parser instead of relying on SetProp also keeps the error consistent with how --reduce -1 and similar values are reported. Where the parsed count is handed to JP2_Compress_SetProp and JP2_Decompress_SetProp still needs a look in the conversion code.

For the tests, I pin down that "--threads 3" produces threads == 3 with jp2 input and output. I add 0 and 65 to the list of rejected values, which checks that the error names the option. I also add "--threads" to the words the help text must contain. The expected-words list in the help test now runs long, so I rewrap those lines while I'm there.